Files saved by editors that start UTF-8 text with a byte order mark are rejected by the reader. Parsing stops at the first three bytes, which are reported as unexpected bytes. Such files should load the same as files without the mark, and error columns on the first line should count from the first real character.

Today `readFile` starts by skipping blanks and then reads entries from `at_`. A leading encoded U+FEFF is the bytes EF BB BF, which are not blanks or comments, so the parser probably reports the first one as "the byte 0xef" and sets `failed_`. The fix is to consume the mark once, at the very start of the file, before `skipBlanks`. I also reset `lineStart_` to the new position so that column numbers on line one ignore the mark. I check only the file start and not every place that skips white space, because a mark in the middle of a file is not a byte order mark.

I compare against a three-byte array with `std::equal`, guarded by `end_ - at_ >= 3` so short or empty files are never read past their end. A file holding only the mark then reads as empty. Tests should cover loading with and without the mark, a truncated one- or two-byte prefix that still fails, and the error column on line one when the mark is present.